The transfer-window tests (export, import, backup and the empty-category export notice) all share one process-wide builder state reached through kv::test::state(). Each test's database, current category and recordsets therefore carry over into the next test. Setting gCategoryCode in one test, or updating a category name, can change what a later test sees, so results depend on the order the tests run in. Each test should work on its own fresh builder state, created in init and handed to the fixture and to every dialog and command under test.

Today the fixture in init calls test::makeTransferFixture with only the temporary directory path. Everything after that goes through kv::test::state(), a single shared BuilderState. The dialogs frmExport, frmImport and frmBackup are built from it. mnuFileExport_Click reads it. The import test writes gCategoryCode on it and renames a category through its gDB. That state lives for the whole process, so whatever one test leaves behind is what the next test starts from. Nothing resets gCategoryCode between exportOfEmptyCategoryIsAnnounced and importDialogImports.

The fix is for the test class to own its state. I'll add a std::unique_ptr<BuilderState> member and create a new one at the top of init, before building the fixture. Using a pointer rather than a plain member lets init throw away the old state and make a clean one for every test function. A plain member would be constructed once for the whole class, so it could not be swapped per test. The member has to be declared before m_f, as the TransferFixture member is now, so the state outlives the fixture values taken from it. The helper signatures are changing across the test suite: makeTransferFixture, openFreshMainDatabase and itemCount all now take the BuilderState explicitly. The maintenance and item-import tests are moving to the same pattern, so this file has to follow or it won't compile against the new helpers.

I could keep the global and add a reset call in init. I'd rather not. Passing the state explicitly matches what the production code already asks for, since the dialogs and commands take a BuilderState& parameter. It also removes any hidden coupling through a singleton. The other suites are dropping kv::test::state() in the same way, so doing it everywhere keeps the helpers consistent.

Inside the tests the change is mechanical but has to be complete. Every kv::test::state() becomes *m_state or m_state->. That covers the frmExport in exportDialogWritesFile, both frmExport and frmImport in importDialogImports, frmBackup, and mnuFileExport_Click. It also covers the buildExportText call that writes the import file, which needs *m_state->gDB. The gCategoryCode assignment and the UPDATE on CategoryMaster move to m_state too, and test::itemCount gains the state argument. If even one call still uses the global, that call would probably see a different database than the fixture built, and the test would fail in a confusing way.

One thing to check is the backup dialog. It shows m_dir's mainback.mdb path, so the fresh state has to get its database location from the fixture, not from some default in the global. makeTransferFixture with the state and directory should set that up, but I'll confirm it. I also need to make sure no test helper I use, such as ScriptedUi, reaches back into the global state on its own.

The existing assertions carry on as they are: the window titles, the 19 chkFields boxes, the read-only file box with the export path box's Base colour, two items landing in the empty category, the backup path text, and the single message titled "Kestovar Exoprt ". What the refactor adds is independence. Running the functions singly or in any order should give the same results, because each one starts from a state where only the fixture has run.